The peer-server test helpers still use the old Delphi-style class names, `TPeerServer` and `TTestVncServer`, with a `T` prefix. The rest of the codebase is dropping that prefix: the RFB connection type, the byte buffer type, the viewer and the chat window now have plain names. Tests that mix both styles read badly and are hard to search. Rename the two helper classes to `PeerServer` and `TestVncServer`, everywhere they are used, so the peer tests match the rest of the code. Their behaviour, the starter functions and the logging must stay exactly as they are.

These peer-server classes manage external VNC servers for the tests: Xvnc, Xtightvnc, x11vnc under Xvfb, and our own pelorin_testvncserver. Each instance creates a scratch directory, spawns child processes into their own process group with logs under that directory, and waits for RFB to come up. The destructor kills the children in reverse order and removes the directory. The test-server subclass adds a control socket, a reader thread collecting lines, a step command, framebuffer dumps and chat sending. None of that needs to change. The need is purely the naming: the `T` prefix on `TPeerServer` and `TTestVncServer` is out of place now that the code around these tests calls `RfbConnection`, `Bytes`, `ViewerWindow` and `ChatWindow` by plain names.

I am renaming the classes rather than adding aliases such as a `using TPeerServer = PeerServer`. Aliases would keep two spellings alive and postpone the cleanup. The types are test-only, so every user lives in the test tree and can be updated at the same time. The factory functions `StartXvnc`, `StartXtightvnc`, `StartX11vnc` and `StartTestVncServer` already have unprefixed names, so only their return types change. `TestVncServerOptions` and `TestVncServerPath` keep their names.

There is one collision to check. The new class name `TestVncServer` sits close to the existing `TestVncServerOptions` and `TestVncServerPath`. It does not clash with them, but I should grep for any other symbol or test fixture already called `TestVncServer` in the test namespace. Test names like `TestServerWire` and `TestServerControl` are different identifiers, so they are fine.

In the implementation file I rename every out-of-line member definition: the constructor, destructor, `stop`, `log`, `fail`, `spawn`, `waitForRfb` and `killChildren` on the base, and the destructor, `readLoop`, `waitForLine`, `lines`, `command`, `step`, `framebuffer` and `sendChat` on the subclass. The factory functions construct with `new`, not `make_unique`, because the constructors are protected or private and the factories are friends. The header's friend declarations must therefore be renamed in step with the definitions. If they differ, the friend declaration does not match the factory and the build fails. The continuation line of the `spawn` signature loses one column of indent, so I realign it to the open parenthesis.

Other users need the same update. The chat peer fixture holds a `std::unique_ptr` to the base class plus a raw pointer to the test server. The `CheckServer` helper takes the base by reference and an optional test-server pointer. The wire test holds a `std::unique_ptr` to the test server. Those files are also moving to `RfbConnection`, `Bytes`, `ChatWindow` and `ViewerWindow`, so they should be edited in the same pass. Afterwards I will grep the whole repository for `TPeerServer` and `TTestVncServer`, including comments and any CMake references, to be sure nothing is left.

No new test is needed, because nothing observable changes. The existing peer tests are the check: the wire test compares wire pixels against the dump, the control test reports what the client sends, and the chat tests and the server-acceptance checks all exercise the renamed types. If they compile and pass unchanged, the rename is complete. A clean build also confirms the friend declarations still match the factory definitions.